The file helpers declare CopyFile and ReadLineN, which nothing needs any more, and IsReadOnly ignores whether the attribute read succeeded. The helper set should shrink to what is used. IsReadOnly should say false when attributes cannot be read, so its result never rests on a failed call.

IsReadOnly sets attr to 0, calls dos::GetAttributes and ignores its result, then tests the read-only bit. So the answer can rest on a call that failed. I want it to be true only when the call returns dos::kOk and the bit is set. A failure then reads as "not read-only", and the action that follows meets the real error. I will note that in the header. EraseFile likewise drops the result of dos::Delete. I will make that explicit with a void cast and a comment: what it erases is scratch, or is created again right away.

CopyFile and ReadLineN probably have no callers left. The view rules now come from RunOptions.ViewRules instead of rereading the configuration. I still need to check every caller before deleting them, and then drop the text_file include and kCopyBlock that only they used, and the vector include. The ReadLineN tests pinned the line-splitting rules: CR, LF and CR LF endings, 1Ah ending the text, and the 255-character cut. I will keep that coverage by reading whole files through TextReader and comparing every line.